Selecting all files of one edition is slower than it should be: the loop sets the selection state of every item in the folder, and deselecting an item costs as much as selecting it, even though the items it has not reached yet are already unselected. It should get faster, but anything the user selects while the loop runs must still end up correct, with only matching files selected.

Today SelectAllOfEdition walks every index, calls DescribeFile, and then calls ShellListView1->SetSelected(index, found == wanted) for each item, matching or not. As I understand the loop, the items ahead of it start out unselected, so the deselecting calls are wasted work. But DescribeFile lets events run, so the user can ctrl-click items while the loop is going. If I simply dropped every deselecting call, those clicks would survive and the final selection would be wrong. I could ask the view whether each item is selected before touching it, but I would rather not depend on the cost of such a query. A counter on the list view is more general: it goes up in OnSelectionChanged whenever the selection changes, whoever changes it, and TShellListView exposes it next to ContentsVersion.

In the loop I remember the counter's value after my own SetSelected calls. After each description I compare it with the current value. Once any other change is seen, I set a flag that stays on, and from then on every item is set explicitly, just as now. Before that, only matching items are set. The separator logic still reads SelectionCount, so a user's selection should make the first description get a separator. The test should ctrl-click two non-matching items once the loop is running, then check that only Beta and Delta remain selected and that the pane opens with a separator.